Two gaps need closing. Right-clicking a text edit brings up a context menu in Qt's own words rather than the program's Bulgarian wording. Text holding a control character, such as a NUL pasted from a binary file, can reach the database. PostgreSQL cannot take such text, and SQLite stores characters that no screen shows. The menus should read in the program's Bulgarian words, and such text should be refused with a clear Bulgarian message telling the clerk to retype it.

The resource enum in this header lists every piece of text the program speaks, and the catalogue and its test table mirror it entry for entry. Two needs add entries here. For the edits' context menu I add seven items: Undo, Redo, Cut, Copy, Paste, Delete and Select All. I group them after the Op entries rather than among the Db failure words. I put the new failure text right after DbDateOutOfRange, beside the other store-refusal messages. It takes no argument, because the bind check does not know which field the text came from. The message therefore says "one of the texts" and asks the clerk to enter it again.

The check belongs in BindValue, since every string passes through it before a query runs. It must throw before anything is sent, so nothing is half-written. Tab, line feed and carriage return stay allowed, because multi-line fields legitimately hold them. The catalogue and the expected-text table each need the matching Bulgarian entries. Whatever installs the menus still needs a look. A startup test should open the context menu on real edits and compare each item, with its shortcut suffix stripped, against the catalogue strings.